The render context class in the 2D graphics layer has grown into a catch-all. Sprite loading, drawing, animation, smoothing and collision all hang directly off it, alongside screens, backgrounds, fonts and blending state. That makes it hard to read, test or change any one area without touching everything else. The goal is to split sprite handling into its own owned component, reachable from the context, with screens, backgrounds and fonts split out the same way. The script-facing drawing commands must behave exactly as before: same arguments, same rounding, and the same no-op when no context is active.

In this file, each sprite and animation command takes doubles from the script side and fetches the active `OpenGLLumet` through `ActiveRenderContext()`. If there is a context, it converts the arguments with `ToInt` or `F` and calls a same-named method on the context, such as `SetSmoothing`, `DrawSprite`, `StretchSprite`, `ZoomSprite`, `RotoZoomSprite`, `SetSpriteAnim`, `DrawAnim`, `StretchAnim` and `RotoZoomAnim`. `RotoSprite` just forwards to `RotoZoomSprite` with a zoom of 1. The two collision queries return `c != nullptr && c->SpriteCollision(...)` and `c != nullptr && c->AnimCollision(...)`, so a missing context yields 0.

The problem is that all of this state and behaviour lives on the render context itself. The sprite table, the smoothing flag, `DrawTexturedQuad` and the draw methods are all `OpenGLLumet` members, next to `AlphaMode` and the screen, background and font code. I am moving the sprite code into a `SpriteStore` that the context owns and exposes through `Sprites()`. Screens, backgrounds and fonts get the same treatment through `Screens()`, `Backgrounds()` and `Fonts()`. `AlphaMode` moves out of the sprite-drawing source, since it is blending state and not sprite drawing.

One alternative is to keep thin forwarding methods on `OpenGLLumet` so that callers stay untouched. I am not doing that, because it would leave the wide interface in place and hide where each responsibility now lives. Instead, every command in this file calls `c->Sprites().X(...)` directly. The `Sprites()` call happens only after the null check, so the "no context means do nothing" behaviour is preserved. Collisions keep their `c != nullptr &&` short-circuit, so `Sprites()` is never reached on a null pointer. Argument conversion does not change: slot, frame and coordinates still go through `ToInt`, and the zoom factors, angle and zoom still go through `F`. A few one-line `if` statements become braced blocks only because the longer call no longer fits on one line.

On the methods themselves, the bodies keep their early returns on `Drawable(sprites_, slot)` or `Animated(sprites_, slot)`, so invalid slots and frameless sprites are still silently ignored. `ApplySmoothing` now reads the store's own `smoothing_`, which means `SmoothShading` has to set it on the store and not on the context. If the context kept a separate flag, smoothing would quietly stop working.

Other call sites need updating as well. In the sprite-loading commands, `FreeSprite`, `LoadSpriteFile`, `UploadSprite`, `SpritePixels`, `UpdateSprite` and `FirstEmptyProgramSlot` go through the store, while `ColourKey()` stays on the context. `SetFontColourKey` goes through `Fonts()`. Screen and background commands route through their own stores. `ClearFrame` stays on the context. I should still grep for any remaining direct context calls to the moved methods, including `GetSpriteSize` and `SpriteTextureId`, which I have not rechecked. The header also has to declare the stores and the accessors, with a const overload of `Sprites()`, since `GenSprite` holds a `const OpenGLLumet*`.

Tests should pin down the following. Each command must be a no-op, and each collision query must return 0, when there is no active context. A loaded sprite must draw through the store with the same quad as before. Smoothing set via `SmoothShading` must affect the texture filter applied on the next draw. `LoadAnim` must leave the slot animated, so that `DrawAnim` and `AnimCollision` work on it. Collision results for overlapping and separated sprites must be unchanged.